The tiled-road check, which confirms that values inside the parameter bounds give finite pixels on both roads, does not yet cover some extreme but legal combinations. These are contrast at 1e38 after a very large gamma input, a negative bleach bypass followed by an all-zero lift, and three-strip at -1e38 after a Cineon input. Any of them could overflow to NaN or infinity without being caught. They should be covered so that such a regression fails loudly.

The table in ValuesInsideTheBoundsGiveFinitePixelsOnBothRoads lists cases by name, input node, output node, input parameters, output parameters and a chain of effect nodes with parameter overrides. Each case runs on both roads, and every pixel has to come out finite. Today the cases with extreme values cover grain ('fgrn') and the Cineon output at NaN and infinity. Nothing drives 'cont', 'nbby', 'lift' or '3stp' to their extremes, and nothing pairs them with the 'inga' or 'cini' inputs. Float overflow can slip through untested in a few places. One is contrast with 1e38 in values 0–2 after the 'inga' input's value 0 is set to 2^32. Another is the bleach bypass with range [0, 65536] followed by a lift whose five values are all zero. A third is three-strip with both values at -1e38 on Cineon-decoded input. These cases probably sit at or near the declared bounds, so they count as "inside the bounds".

I am adding rows to the existing table rather than writing separate tests, because the harness already runs both roads and checks finiteness. Before adding them I still need to confirm that each value is within the node's declared limits, and that any clamping needed in the node code is already done; that code may need changes elsewhere. The test should pin down only that every output pixel is finite. It should not pin exact values.